Each transport layer (USB, serial, TCP/IP) under the comm container builds its per-report debug lines even when nobody has a handler on the container, and those lines cost more than the reports themselves. A layer should build them only while the container's debug handler is set, and should resume when one is set again.

Today pSetOnShowDebugMsg hands each present layer a lambda that forwards to OnLayerShowDebugMsg, which drops the line if FOnShowDebugMsg is empty. From the layer's side a handler is always installed, so it formats every line, and the container throws the work away. The cause is that the layer cannot see past the relay to the real listener. I want the layer to hold the container itself as its relay, through a SetDebugRelay on TBaseUnit, so that it can ask whether anyone listens before it builds text. That also makes OnLayerShowDebugMsg unnecessary. The other option, reinstalling or clearing each layer's handler on every container SetOnShowDebugMsg call, copies state and breaks when layers are created later. Asking through the relay stays correct either way.

The base-unit side still needs a look: SetDebugRelay, and fDebugListened answering from the relay's handler. A test should pin down that a layer's line arrives unchanged at the container handler, and that fDebugListened follows the container's handler: true with one set, false after clearing it to nullptr, and true again once it is restored.